At startup the desktop color scheme is read from the portal with a blocking call. A slow or on-demand portal then either stalls the program or is abandoned after a short timeout. The portal's answer should be awaited without blocking, and it should still win over the fallbacks once it arrives.

Today the DesktopColorScheme constructor calls readPortal synchronously with a 500 ms timeout. If that returns, it trusts the portal and subscribes to SettingChanged. If not, it reads the kdeglobals and gsettings fallbacks. A portal that is activated on demand can take seconds to answer, so we either freeze or lose it. I'll send Read asynchronously with a much longer timeout through a QDBusPendingCallWatcher, and read the fallbacks right away meanwhile. When a valid reply comes, the portal takes over: m_portal is set, the fallback watches and the gsettings process are dropped, and the value goes through set so that changed fires. The reread lambda must bail out once m_portal is true. The destructor has to kill a gsettings process that is still running.

The test answers the portal on its own thread, just as another process would. Because the construction no longer waits, prefersDark can only be checked with QTRY_VERIFY after the reply lands. After that, the SettingChanged signal should still drive changes.